The game's option and key handling reads poorly. One menu option is known only as "option 103", both as an id and as a field of the options record, though it selects the high-score table. The game-app tests also use bare numbers for game keys (18, 13) and engine value ids (50, 52, 56), so a reader must already know what each number means. I want names that say what each option, key and value is, with no change in behaviour. The menus' data stores these ids as numbers, so the numbers must stay exactly as they are and a test should guard them.

The game answers GetValue and SetValue for its own options: game length, ship, the option called kOption103, and fire mode. The options record keeps the third one in a field named option103. From how it is used, it is the setting that chooses the high-score table. The name records only its number, so every reader has to work that out again. I will rename both the id and the field to say "hiscore table", and update GetValue, SetValue, and the options record's Read, Write and Reset to match. The record's layout and the clamping do not change, because only names move.

The tests have the same problem with other numbers. ExitKey builds its table rows from 18 and 13. OtherValueIdsGoToTheEngine passes 52, 56 and 50 straight to SetValue and GetValue. The comments explain them ("game key 18", "no sound manager"), but the numbers do not. The effects and music volume ids are private constexprs in an anonymous namespace in the game app's source, and the engine has its own copies of the meanings. I will give the engine one shared enum of value ids: effects volume, music volume, the option byte, language, the settings word, and the host key. The game app can then drop its private copies and use the shared ones. The test then uses kValueOption, kValueHostKey and kValueEffectsVolume, with kKeyExit as the index for the host-key read. The ExitKey rows use kKeyExit and kKeyConfirm in place of 18 and 13.

I could have left the numbers and added comments, but the key-input tests are switching to kKeyFire, kKeyExit, kKeyConfirm and the pointer keys in the same way. Mixed styles would be worse than either one. The key-mapping engine used in those tests should also compare against kValueHostKey instead of 56.

The main risk is that a rename drifts a value. The menus' data stores 101 to 104 directly, so if an enumerator is ever reordered or renumbered, a menu would quietly drive the wrong setting. I will add a small test that casts each GameOptionId to i32 and checks it against its fixed number: game length 101, ship 102, hiscore table 103, fire mode 104. The OptionValues loop still goes over all four ids as i32 and checks the signed 16-bit clamping: 65537 reads as 1, 65535 as -1 clamped to 0, and so on. OptionsRecord still checks the 8-byte image and that Reset gives 1 for both fields.

For the host-key read, the expected value stays 0x1B for the exit key, which the options record's default table supplies. The effects volume still reads 0 with no sound manager. Setting kValueOption to 1 must still reach options.option through the engine's table. These expectations stay the same; only how they are spelled changes.

Nearby in the engine header, Rand duplicates Random on the first stream. I will remove it and have RunAreaEffects call Random, which gives the same values. GetSpriteWord10 becomes GetFrameCount, and QuitCode gets comments. The memory-failure code also has to stop sharing the value 2 with the frame-buffer code. Other callers of option103, kOption103, Rand and GetSpriteWord10 across the project still need a search so that nothing is left using the old names.